The single-instance lock is meant to stop two copies of the updater from talking to the device at once, but it fails to do that. Its location depends on the caller's runtime directory. A copy started from cron, one run through sudo -u, and one started from a desktop session each see a different runtime directory, or none, so each takes its own lock and all of them run together.

Every copy run by the same user should find the same lock, whatever its environment. When the lock cannot be made, the message should say whether the place is at fault or the system refused, so the user knows what to check.

Today `OpenLockDirectory` takes the value of `XDG_RUNTIME_DIR` and a shared parent. If the runtime directory opens and passes `Unsafe`, the lock goes there. Otherwise it goes in `<parent>/gps-update-<euid>`, which is made 0700 if missing and then checked. `Acquire` passes `std::getenv("XDG_RUNTIME_DIR")` and "/tmp". The trouble is that the runtime directory belongs to the session, not to the user. Copies started from cron, from `sudo -u`, or from a desktop login can get different values or none at all. Each of them then locks a different file, so the guard never sees the others.

The fix I want is to drop the runtime directory completely and always use the per-user directory under the shared parent. Picking "the best" runtime directory would not help, because whatever rule I chose would still depend on the environment, and that dependence is exactly what splits the lock. The per-user directory under /tmp is the same for every process with the same effective uid. The existing checks on it stay: `mkdir` with 0700, `O_NOFOLLOW`, and the `Unsafe` test. Tests still need to move the lock out of /tmp, though, so the parent comes from an environment variable, `GPS_UPDATE_LOCK_PARENT`, and falls back to "/tmp" when that is unset or empty. `OpenLockDirectory` then takes only the parent.

The second need is the message. At present every Unavailable guard tells the user the same thing, but "someone else owns this directory" and "the disk is full" call for different actions. So `LockDirectory` gets a kind, with the values None, UnsafePlace and SystemError. A symbolic link, an `ENOTDIR` on open, or an `Unsafe` verdict count as the place's fault. A failing `mkdir` and other open errors count as the system refusing. For the lock file itself, something that is not a file at its name (`ELOOP` for a link) is the place's fault, while `ENOSPC`, `EROFS` and the like are the system refusing. The guard keeps this as `placeUnsafe()`. A small `LockFailedText` helper picks between the existing failure text and a new system-failure text. Both texts probably need checking in the messages header. Any caller that prints the lock failure should use the helper, and I still need to look for those callers.

There are edge cases to decide. A directory sitting at the lock's name reports "Is a directory" and should count as unsafe. A read-only lock directory gives a permission error, which is a refusal rather than a foreign place, and only a non-root user can observe it. A parent that cannot be created under, such as a missing path under /proc, should land in SystemError.

In the guard tests, the fixture now saves and restores environment variables in general. It points `GPS_UPDATE_LOCK_PARENT` at the test folder and unsets `XDG_RUNTIME_DIR`. The old table of runtime-directory cases turns into one test for the per-user directory and its 0700 mode. The refusal tests also assert the kind. The CLI process tests must set the new variable in place of `XDG_RUNTIME_DIR` and look for the lock file one level deeper, under `gps-update-<euid>`.

The tests should pin down three things. First, holding the lock with one runtime directory makes Acquire report AlreadyRunning under every other runtime value: unset, empty, a second private directory, and a world-writable one. Second, each unsafe case sets `placeUnsafe` and the read-only case does not. Third, an uncreatable parent yields the system-failure text.